The end-to-end scenarios each choose their own waiting times. One waits 5000 ms for a window to hide or show, another gives a player 2000 ms to exit, another sleeps 300 ms after a click. On a slow or busy machine, or under Wine, these fixed numbers make runs flaky. Waits should share one consistent allowance across all scenarios, and checks should rely on the app having finished its work, not on fixed pauses.

In the scenario where a second start hands over to the first copy, the code waits 5000 ms three times: for the main window to hide after SW_MINIMIZE, to come back visible and not iconic, and to reach the foreground. It also gives the player 2000 ms in WaitExit. Other scenarios use the same numbers in their own copies. A player ending is no quicker than a window reappearing, so the 2000 ms limit is a likely false failure on a loaded machine. I am dropping the explicit timeouts so WaitUntil falls back to its default, and passing kWaitMs to WaitExit. That way there is one shared allowance to tune, not a scatter of literals.

The conditions and messages stay as they are. Only the time budget changes, so the checks themselves are untouched. Elsewhere the same pass swaps the Sleep(300) after the double click for a sent message, so the notification's handling is over before the check runs. It also makes ExpectHidden wait for the window to leave the maximised state as well, and removes the hand-rolled player termination because the scenario's job now cleans those players up. I still need to check that WaitUntil's default and kWaitMs are defined where this file can reach them. The test that matters is that the scenario still passes on a slow machine.